For turning, the calculator only reports cutting forces and, if machine keys are given, checks the row against the machine. It never checks the cutter itself: whether the shank or boring bar bends too much or is overstressed at a given overhang, or what surface finish the nose radius and feed give. Users want to state the cutter with `shank=BxH` or `bar=D`, `overhang=`, `r=`, and optional `sigma-max=`, `E=`, `f-max=`, `Rz-max=`. The result should work across calc, limit, batch, sweep and CSV reports, with failed checks reported the same way as machine violations.

Today a calc row gives n, Pz, Py, Px, M and N. With power=, efficiency= and the other machine keys it gets a "machine" object whose violations array decides exit code 3. limit already finds the largest feed that the machine allows and names the bound, such as "power". The forces a cutter feels are already computed, so checking the cutter needs no new cutting data. What is missing is a way to describe the tool and some mechanics and geometry applied to Pz and Py. For a heavy turning row (carbide on 750 MPa steel, t=5, s=0.8, v=100), Pz comes out around 6359 N and Py around 2273 N. A 16×16 shank at 40 mm overhang does not survive that, and nothing in the output says so.

I want the cutter to follow the machine's pattern rather than become its own command. That means a "cutter" object beside "machine" in JSON with sigma, f, Rz, Ra and violations, and a "Резец …" line after the row in plain output. Each failed check also gets a shouted line on stderr, and any violation gives exit 3. limit gains new bounds: shank-strength, shank-rigidity and roughness, which compete with the machine's bounds. A separate command would duplicate row parsing and could not combine with the machine in one limit. The mechanics are simple. For a rectangular shank, W = b·h²/6 and J = b·h³/12, σ = Pz·L/W, and deflection f = Pz·L³/(3·E·J). A round bar uses π·d³/32 and π·d⁴/64 and is loaded by √(Pz²+Py²), because a boring bar is bent in both planes. The finish is Rz = 1000·s²/(8·r) µm and Ra = Rz·4/(9·√3). The defaults are 200 MPa, 0.1 mm and E = 200000. limit can solve σ ∝ s^0.75 in closed form, and roughness gives s = √(8·r·Rz/1000).

There are several edge cases. The shank accepts x, X or × as separator. shank= and bar= together are a usage error. shank or bar without overhang=, and overhang= alone, are refused. r= alone only reports the finish and checks nothing, so its sigma and f are null. Rz-max without r cannot be checked. Numbers with commas, such as 40,5 or 0,8, are refused as invalid. Values outside realistic ranges (shank height 1–200 mm, E 10000–1000000 MPa, r 0,01–10 mm) use the existing out-of-range message style with a new "РЕАЛЬНОГО РЕЗЦА" wording.

The operation decides whether cutter keys apply, not the command. Drilling and face-milling refuse them with exit 2. speed never checks a cutter. report accepts cutter keys only with --format csv, because the other formats probably have no columns for them. batch keeps its rule that only machine keys follow the file. There the cutter comes from per-row columns (shank, overhang, r, bar), and a row's bad cutter lands in its error column with empty number cells, just as calc would refuse it. The header of limit's "nothing to limit" message has to mention the cutter as an alternative to the machine.

Outputs that need widening are the CSV columns for batch and sweep (sigma, f, Rz, Ra, cutter-violations, with violations joined by ";") and report's exported columns "σ, МПа", "f, мм", "Rz, мкм", "Ra, мкм". Output with no cutter keys has to stay unchanged: no "cutter" member at all, and the machine JSON stays as it was when both are given.

The tests should pin the numbers to tight tolerances for both shank and bar. They should pin the exact plain line and stderr texts, the violations order (strength, rigidity, roughness), and the exit codes. They should cover limit choosing between shank and power bounds in both directions. They should also check batch's exact CSV including the blank-cutter row, the sweep header and a crossing, and every refusal message with empty stdout and no output file written.